When a volume holding migrated data has a block-by-block clone mounted beside it, the clone carries the same UUID and identities. Recovery of an interrupted operation cannot tell which volume the record means, yet it may act on either. Recovery should instead touch nothing on either volume and leave the operation as found.

Right now `InterruptedOperation::volume()` resolves a mount point from `record().targetRoot` through `m_volumes`. It returns `Volume::away` when nothing is mounted there. Otherwise it goes on as if whatever stands at that place is the recorded volume. A clone made block by block has the recorded UUID and the same identity texts, so the identity checks elsewhere cannot catch it. I want an up-front check. I ask `m_volumes.mountPathsWithUUID(uuid)` for every mount carrying `record().volumeUUID` and hand that to `sharedVolumeUUIDProblem`. If that yields a message, I throw `std::runtime_error` with it, and the message should name each mount point. Throwing is better than adding a new `Volume` value because the operation must be left untouched rather than treated as away. The header comment for `volume()` needs to document the throw. Whether every caller handles the exception properly still needs a look.

The test mounts a clone with the same UUID after an undo is cut short, covering both a partial and a whole restore copy. It should pin that neither volume's tree changes and that the record stays. When the copy at home is whole, it should also show that the home side is completed while the volume keeps its copy.